The two skeleton prunings, coverage pruning and thick-cover pruning, each carry a private copy of the same removal test. The copies differ only in the state given to a segment that passes. On top of that, the code that drives markGrid through its stages writes bare numbers such as -1, -2 and -3, and the meaning of each depends on which step is running. That makes the code hard to read and easy to break when one copy changes. I want a single shared removal test and named grid states, with no change in behaviour. I also want to stop the needless copy of neighbour lists in the thick-cover walk.

Today this file defines pruneWhenCovered in an anonymous namespace. It returns false when any touched cell has a coverage count of 1. Otherwise it sets the segment to kSegmentSelected and decrements every touched cell. The coverage-pruning file has its own removeWhenCovered with the same body, except that it sets kSegmentUnselected. The two have already drifted in their comments, and a fix to one would not reach the other. I plan to move the test out of the anonymous namespace into a function declared next to isHeldAt. It will take the state to assign as a parameter. pruneByThickCover will then call it with kSegmentSelected, and pruneByCoverage with kSegmentUnselected. The comment at the call site should say that a pruned segment here goes back to the selection rather than out of it. That is the one real difference between the two uses, and it is easy to get wrong. I considered a boolean flag, or two thin wrappers, but passing the state directly is clearer and keeps a single body.

The magic numbers in selectCentralCover and growKeptRuns, -1, -2 and -3, mean unmarked, covered by a selected segment, and covered by a kept segment. I will use the shared constants kUnmarked, kCoveredMark and kKeptCoverMark, which other steps adopt for their own meanings of the same values. The values must stay numerically identical, because later steps read markGrid with these exact comparisons. Coverage counts of 1 or more also share the grid, so the test against 1 stays a plain number.

In growKeptRuns, the neighbour slice of segmentNeighbourList is copied into a std::vector on every iteration of the while loop, only to be read by thickestSelected. A std::span over the same iterator range avoids the allocation. This needs the span header. I also have to check that thickestSelected accepts a span, or change its parameter if it takes a const vector reference. The span points into segmentNeighbourList, so that list must not be resized while the span is in use. The loop only writes segmentStates and markGrid, so that should hold.

Since this is meant to be a pure refactor, the test I care about is regression on results. Running both prunings over a fixed set of regions should give the same segment states and the same final skeleton as before. There should be a case where a thick-cover-pruned segment ends up in the selected state, and a case where a coverage-pruned segment ends up unselected. A segment touching a cell with coverage exactly 1 must stay untouched, with its counts unchanged.